A shop owner's counts show up on several cards in the app: the order review page, the goods detail page, and the people search results. Each card draws them beside the owner's name as fans and likes received ("粉丝 %d  收到喜欢 %d"). Those figures should match what the owner's own page reports through user.getUserInfo, but nothing checks that today, and a card could show different numbers. Every card should agree with the owner's page for both fans and likes received, so buyers see the same counts for a shop wherever they meet it.

Several server responses carry an owner's counts: the ownerInfo in order.getComments and goods.getInfo, and each person entry in user.search. The owner's page, user.getUserInfo, gives fansCount and goodCount. I still need to check how each of the other endpoints works out fans and likes, because they may read different sources. For example, one may use a stored column on users while another sums collects over the owner's suits. Whatever the cause, what users care about is that every card agrees with the page, so I want a test that states that directly.

A meaningful comparison needs nonzero values, since zeros would match by accident. So I pick goods whose shop owner has u.fans > 0 and whose suits have a positive SUM of collects. The goods also has to be in stock, which skuInStock checks, because I have to actually buy it. I then assert that the page reports positive fansCount and goodCount, so a quiet zero on both sides cannot pass.

The order review card only exists once the order is in the to-be-reviewed state. I place the order and confirm payment at the provider with paidAtProvider. Then I advance the demo clock by half-hour steps four times with shop.runClock so the order ships, call order.receiveGoods, and assert that status is 8.

For search, I query by the owner's nickname and keep only entries whose userId equals the owner. I assert exactly one entry is found, so a missing or duplicated result fails clearly instead of indexing into an empty list.

I gather the three cards into a small table and loop over it with SCOPED_TRACE. A failure then names the card that disagrees, and EXPECT_EQ lets all mismatches show in one run. The parsing goes through the app's own types, QOVAGoodsOwnerInfo and QOVAFansData, so the test reads the fields the app actually draws. If any card disagrees, the fix belongs in that endpoint's query, making it compute counts the way the owner's page does. The test should pin down only equality with the page, not a particular formula.